The DWARF 1 reader does not follow the project's formatting style, and neither do the stabs reader, the DWARF line-program reader and the COFF symbol code. Trailing comments on member declarations are padded to different columns. Trivial switch cases are spread over several lines where the style keeps them on one. Long algorithm calls are wrapped differently from the rest of the code. The sources should read as if the project's formatter had just been run over them, so that later edits produce clean, focused reviews and do not drag unrelated whitespace noise along. Behaviour must stay exactly the same.

In the DWARF 1 reader the member comments in dwarf1_debug are aligned oddly. The comments after line and next_entry carry extra spaces, as if hand-aligned to a neighbour, while the other members use a single gap. read_entry's switch spreads form_block2, form_block4, form_data2, form_data8 and the default case each over two or three lines. The formatter's settings keep a short case body on the case line, so each of those becomes a single line: skip and break, or return true with its comment. The case blocks with braces (form_data4, form_string and the one before) stay as they are because they hold several statements. In unit_find_line the std::upper_bound call is wrapped after the opening parenthesis. The formatter prefers to break after the '=' and keep the arguments aligned under the call, with the lambda on its own continuation line.

All of this is whitespace only. No token, condition or comparison changes. The upper_bound predicate still compares a < r.address. The unknown-form default still returns true, and the check for a zero line after the search is untouched. I am applying the formatter instead of hand-editing so the output matches whatever the tool emits. Otherwise the next run would churn the same lines again. The same pass goes over the sibling readers: the stabs index code, the line-program runner and the COFF symbol normalisation. That keeps the whole debug-info area consistent in one go instead of piecemeal.

There is no new behaviour for a test to cover. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched. One thing deserves a careful look: none of the moved comments or joined case lines can change which statement belongs to which case or swallow a break. Each joined case keeps its own break or return.